The long-text test checks only that each text reads whole somewhere in a document's flattened PDF text. It cannot tell whether every printing is whole, whether a piece is printed twice, or whether a footer message or note that runs onto the next page reads on correctly under that page's heading. It needs a per-printing check that follows a text across page breaks, so that cut or duplicated texts are caught in every A4 document, sheet, ticket, form and label.

Today the header offers only one drawn-order reader, pdfDrawnText. It runs pdftotext -raw and collapses the whole document into one simplified string, so page boundaries are lost. A long text that wraps onto the next page gets that page's heading spliced into its middle, and the test probably handles repeating stubs through a special per-document flag, cadaVez. I want a per-page reader that splits pdftotext output on the form feed it ends every page with and drops the trailing empty page. I also want a counter that reports, for each printing of a text, how many were found and how many read whole. Counting printings lets forms and labels be checked the same way as documents, so the flag goes away.

Each printing is located by a caller-given start that must occur nowhere else. From there it reads as far as the text matches. If it is cut at a page break, it skips the text's spaces and searches the next page for the following 20 characters. The search looks only before any other printing's start on that page, and it keeps the longest match. If that is shorter than those characters, it stops.

This is matching rather than parsing headings, because headings differ between reports. The risk is a text that repeats phrases. A test should pin down a text that crosses a page break, two printings on one page, and a truncated printing counted but not whole.